When the installed zorv88 is started with neither --start-dir nor $ZORV88_ROOT, it uses the current folder as its start folder. That folder usually has no amplifier program image, so the start-up fails. An installed program should instead start from a per-user folder under the data root. That folder should be filled from the installation on first start, and upgrades should refresh the installed image without ever overwriting a maker's image that was put there by hand.

Right now the start folder, which holds TMP and zorv88V2.bin, is either --start-dir or the current folder. An installed program launched from a menu runs in some arbitrary folder that has no image. I'll declare PrepareUserStartFolder(driveRoot, installedFiles) in this header. It creates <driveRoot>/C/ZORV88 and copies the program image from the package's share folder. It only replaces an existing image when that image's SHA-256 matches the one recorded in .zorv88V2.bin.installed, so a real amplifier's image stays put. Simply overwriting on each start would destroy a maker's image, and copying only when the image is missing would block upgrades. It also places MANZORV.TXT, but only when there is no ZORV88.DAT yet, looked up through PathMap so that other spellings of the name still match. Otherwise a configured root would lose its missing-counter warning. Copy failures are logged and the start carries on.

The caller in main still needs a look. Its usage comment also changes, and --help and --version arrive along with it. A table test should cover these cases: a fresh root, an upgraded image, hand-placed images (with and without a mark), an identical image, a configured root in both spellings, and no installation at all.